A file assembled from several writes next to its final name is not made durable before it takes that name. A power cut right after the rename can leave the name pointing at missing or partial bytes. It should get the same guarantee a replaced file already gets: contents on disk first, then the name, then the folder entry.

The replacement commit in this file already flushes the new file's bytes before the rename. After a successful rename it calls a file-local FlushFolderOf(target_). That helper opens the target's folder read-only, fsyncs it and closes it, and it quietly returns if the folder cannot be opened. NewFileBeside::Name does neither step. It renames path_ onto target_ straight away. I want Name to flush the file at path_ first and fail if that flush fails, then rename, then flush the folder. Copying the helper into new_file_beside would give two versions to keep in step. Instead I move FlushFolderOf, along with a FlushFileAt for the bytes, into a shared platform/disk_flush.h, and this file calls qv::FlushFolderOf.

The folder flush stays best effort. A file system that cannot flush a folder still has the file in place, so ignoring that failure is fine. The folder derivation has to keep its edge cases: no slash gives ".", and a path whose only slash is the leading one gives "/". I also still need to check whether the replacement's own file flush can use the shared FlushFileAt. The test builds a NewFileBeside for a .trc file and writes it with a stdio stream that is closed before Name. It then expects exactly one flush holding the full contents, then the rename, then one flush of the work folder, in that order.